The loopback test site can't yet exercise the HTTP behaviours a real client has to cope with. Every answer it gives is a plain Content-Length body on a connection that closes after one request. We need a few more answers. Protocol-level variants of the video page should decode back to that same page. A clip request should be able to redirect somewhere named in its query. There should also be a play answer that is gzip-encoded, has no length, and is ended early by the connection closing partway through its quality list. Without these, the downloader's handling of these cases stays untested.

Right now the site dispatches on path in respond. The "/bad/" prefix goes to brokenAnswer, and play answers pick special behaviours by id in a switch. One case, 4013, returns a busy status, and kPageWithQualities marks a page that carries its own play answer. clip checks its name against the clip directory and then reads fault offsets out of the query. Responses only know a Delivery mode. The new Framing field on SiteResponse (Length, Chunked, Close) and the request's new local authority let me express answers that end by close and answers that refer back to the listener that took them.

For the protocol variants, I'll add a "/proto/" prefix next to "/bad/" and keep the variants themselves in a separate protocolAnswer helper. That helper gets the remaining path, the 1001 page as the body it must decode to, request.local, and the "to" query value, and respond falls back to notFound when it gives nothing. This keeps respond a dispatcher instead of growing the switch.

For the redirect, clip has to look at the query before it validates the name, so that a redirecting request never touches the clip directory. That means computing query at the top of clip and dropping the later computation, which the fault lambda still uses. When "redirect" is non-empty, I return redirectTo with it.

The cut compressed answer gets its own id, kCutCompressedAnswer, placed after kPageWithQualities. I take answerBody(*id, false) and cut just after the first occurrence of "\"16\"]", which ends the 1000 entry. The result should name 350 and 1000 and nothing later. I gzip only up to that point with gzipCutAfter, add a Content-Encoding gzip header, and set framing to Close. That way the client sees neither a length nor a chunk terminator, just a truncated stream. If that marker is ever missing from the body, indexOf returns -1 and the cut lands at 4, so the body layout needs to keep that marker. The case assigns to answer and breaks rather than returning directly, which leaves the shared tail after the switch to finish the response. I still need to check that tail doesn't overwrite the framing or the headers.

Tests should run real curl with no curlrc and with proxy variables stripped. They should check that each /proto/ variant yields a body equal to the 1001 page. They should check that a clip request with redirect=… follows to the target. For 4016, the test should check that the decoded bytes stop after the 1000 entry, and that curl reports the truncation instead of hanging until its timeout.